The lean generator tests and the command-line source for the lean options are not laid out the way the project's formatter would lay them out. Tables of test cases and long expressions wrap unevenly, so a formatting check or reformat pass produces noise. These files should match the formatter's output exactly, with no change in behaviour or test meaning.

The case tables in the LeanGenerator tests are hand-aligned. OffsetRisesHoldsAndReturnsAtConstantSpeed spreads its eleven {t, x} pairs over three lines. DirectionsAreClockwiseFromForward has columns padded differently on its first row than on its second. The line width the formatter allows fits six pairs per line in the first table, so it would pack them into two lines. It would also pad the direction table so the columns of both rows line up. In the program's source, the usage text for --eight-leans, the negative-value check and the EightLeans loop header also break at spots the formatter would not choose. The usage string gets split into two adjacent literals, which concatenate to the same text.

I'm reformatting only. No values, expected numbers or tolerances change. The usage output and the error messages stay byte-identical, so I'm not rewriting any wording or logic. I'll just adopt the formatter's layout so future runs leave these files alone. The existing tests already pin down the behaviour, and they should pass unchanged with the same cases in the same order.